The source tree is being reorganised: session, files and compiler code goes under a core/ directory, and graph views go under gui/graph/. This graph benchmark still includes its headers by the old session/ and views/ paths, so it no longer builds. It must compile against the new layout.

The benchmark pulls in NewSession, Session, TimingSummary and ValueLists from "session/", and GraphCanvas and GraphDrawing from "views/". The headers now live under "core/session/" and "gui/graph/", which is the layout other tests and tools are moving to. So the fix here is just to rewrite the six include paths. The benchmark's logic, including the 30001-pixel-wide segment graph and the comparison against a full drawGraph() bitmap, stays the same.

I could add compatibility include directories or forwarding headers at the old paths, but that would keep two layouts alive. Every other caller is being moved to the full prefixed path, so I do the same here. I still need to check that the benchmark target's include root reaches both core/ and gui/. It probably needs to link whatever library now holds the gui/graph sources. No new test is needed: the check is that the benchmark compiles and links, and that it reports the same measurements as before.